The main window has no way to see how the unit's messages differ from the table before overwriting anything. Today the only choices are Read All, which replaces the table with whatever the unit holds, or Write All, which pushes the whole table to the unit. Either can throw away work on the other side. I want a command-center action that reads the unit, lists the slots whose text differs from the table, and lets me write back only the slots I tick. It should be stoppable like the bulk operations and report its outcome on the status line.

Right now `runBulk` does two jobs at once. It runs the `BulkRunner`, and it also handles the UI around a long operation: it records `running_`, relabels the button "S&top" with a stop tooltip, enables the Escape shortcut, and afterwards restores the caption, tooltips, enabled state and title. The "already running, so stop" check uses `run_.running()`, and Escape calls `run_.requestStop()` directly. A compare-and-restore operation needs the same framing but runs through a different engine, `UnitSync`. I don't want to copy that block, so I'll pull it out into `whileRunning(button, body)`. `runBulk` and the new code can then both call it.

Because a second engine can now be under way, stopping cannot go only to `run_`. I'll add `stopRunning()`, which asks both `run_` and `sync_` to stop. Escape gets wired to it. The "press the running button again" check moves from `run_.running()` to `running_ != nullptr`, because that pointer is set by whichever operation holds the button. `runBulk` also starts passing `connection_.line.verify` to `bulk_.setVerifyWrites`, so Write All can read each slot back. That in turn changes its stopped-status wording, which the test has to accept.

`compareWithUnit` captures the unit address before it starts, so the address used for the compare is the one used for any later write. It then runs `sync_.compare` with the table's texts and defaults and puts a compare line on the status. When `run.reconnect` is set it calls the reconnect action, the same way the bulk path does. If the run was stopped or failed, it returns without opening anything more, because the engine's own box already said what happened. When nothing differs and `matches()` holds, one information box confirms that all slots agree. If there are no differences but some slots went unread, those slots were already named elsewhere, so it stays quiet. Otherwise `CompareDialog` opens, and accepting it with a non-empty selection leads to `writeChosen`. I'll call that through `whileRunning` on the compare button as well, so Stop and Escape still work while it writes. Every slot the restore wrote, erased or found unchanged is passed to `table_.noteOnUnit`, and then the title refreshes.

Status text needs care with the edge cases. A stopped run reads "stopped", and any other run that did not complete reads "not finished". A completed run reads either "the unit holds the table" or "N of kInterlockCount slots differ". When the run completed but `run.done` covers fewer slots than `kInterlockCount`, I append ", N not read", so a partial read doesn't look like a clean match. The timestamp uses HH:mm, matching the bulk outcome. The write summary comes from `restoreSummary`.

The other edits are small. `compareButton` joins the list that `setOperationsEnabled` toggles, so it locks while other operations run. Its tooltip names the unit, which means it has to live in `updateTooltips`. For consistency I'll move the fixed tooltips for comms test, connect and find unit into that function too, because `whileRunning` calls `updateTooltips` when it restores a button. The header declares the new members and includes `UnitSync`. The command center adds the button spanning two columns beside Find Unit.

The test should set up differing slots on the simulator: one where the table was edited, one reset to its default, and one the unit changed after Read All. It should then press Compare, check the dialog's rows, uncheck one, choose Write Selected, and confirm that only the checked slots reach the unit, with a default leading to an erase. The dialog only appears once the compare's event loop returns, so the test has to poll for the active modal widget. It should also check the Write All stopped wording with verification on.